The benchmark measures a child process's peak memory by launching it with raw POSIX spawn-and-wait calls and reading the max-RSS figure the kernel reports. This only works where those calls exist, ties the result to that figure's platform-dependent units, and can hang forever if the child never exits. I want peak-memory measurement of a child run to be portable, reported in MiB consistently, and bounded in time.

Right now processPeakMiB encodes the arguments into a char* argv, calls posix_spawn with argv[0] and environ, then blocks in wait4 and returns ru_maxrss / 1024.0. Dividing by 1024 assumes ru_maxrss is in KiB. That holds on Linux, but probably not everywhere (macOS reports bytes, I believe). The wait has no timeout, and the code relies on spawn.h, sys/wait.h and environ. Instead I'll use QProcess to run a small dedicated peak-measuring helper. Its path comes from a build-time VALDOR_BENCH_PEAK define, and I pass it the whole argument list so it launches the target itself and prints the peak in KiB as its last stdout line. That keeps the platform-specific part in one small program and leaves the unit conversion here fixed.

Failure handling stays at -1. That covers a start failure or a waitForFinished(600000) timeout, an abnormal exit or a nonzero exit code, and a last output line that doesn't parse as a number. Callers keep passing the target program as the first argument. The build must define VALDOR_BENCH_PEAK and build the helper, and that still needs wiring up. A test should check that a clean run yields a positive MiB value, and that a failing target gives -1.